The Granvel transfer program never tells whether a run worked. The entry points for the transfer window and the whole program return nothing, so a caller or a test cannot tell a clean run from one that ended because a file, the back office or a write failed. Some values from the back office are too large for the catalog's fields and end up stored as zero with no word to the user. A run should report success or failure to whoever started it. At the end it should say how many values were zeroed and in which fields, so the user can correct the source data.

Today transfer, status_window and start_window all return void, and so do run_transfer_window and run_program. When open_all fails, or opening Items fails, transfer closes the files and returns, and nothing above it learns of it. The result of steps.run() is thrown away. The steps are being reworked so that a failed lock, write, commit or back-office read ends the run with an error status. That status has to travel up to the caller, or the new failure handling is only visible as a message box.

I'll make each level return bool and pass the value through. transfer returns false when open_all fails, when Items cannot be opened, and when steps.run() returns a bad Status. It returns s.ok() after the run, reusing the same Status variable that held the Items result. Declining the "Data already exists" question is the user's own choice, not a failure, so that path returns true. status_window starts ok as true and sets it from transfer inside the OpenWindow branch, so if the event never arrives it still reports true. It returns false if the window itself cannot open. start_window works the same way: ok starts true and is set only in the Completed case from status_window, so cancelling the start window counts as success. A window that fails to open returns false. I could have returned a Status instead of bool. But the user has already seen why the run failed in a message from the step or from open_all, so callers only need yes or no.

The zeroed values are a separate need. TransferSteps probably keeps a tally of values that did not fit, through unfit_total() and unfit_values() giving field and count pairs. I'll add a small helper, show_unfit, that does nothing when the total is zero. Otherwise it builds one exclamation message captioned "Xfer from Granvel". The message starts with the count, then "value" or "values", then "too large for the catalog's fields stored as zero:". The fields follow as "FIELD (n)" joined by ", ", and a final period closes it. The comment above the helper still needs its example wording brought into line with this exact text.

I call it after the wait cursor is turned off and before close_all. That way it also reports values zeroed in the rows already written before a failure. It is not a failure itself, so it does not change the returned value. A run that writes nothing has a zero total and stays silent.

The header declarations of run_transfer_window and run_program have to change to bool as well. Any caller that ignores the value still compiles, but those callers need a look in case they should act on a failure. While touching the Items error message I'll rewrap it to the line width; its text stays the same.

The tests should pin down two things. With two unfit values, one price and one gross weight, the transcript must carry the exact message listing "PRC1:PRICE1 (1), PRD:GROSS_WT (1)", and the stored price must read as zero. A second run, which writes nothing, must not mention "too large". A missing back-office database must be reported as a file access error and must not be created empty. Tests could also assert the returned bool: false on failure paths, and true after declining to add to existing data.